A process's first conversion is noticeably slower than later ones. Part of the delay comes from each pooled worker thread setting up its heap state on its first allocation during the first job. That setup should be moved to thread startup, so the first conversion does not pay for it.

Right now TKvThread::Execute calls BecomeBatchThread and then goes straight into the loop that waits on FStart. So the first malloc a worker makes happens inside the first job it runs. The C library sets up the thread's arena and cache on that call, and the caller of the first conversion waits for it. My estimate is that this is some 0.3–0.5 ms of a roughly 7 ms conversion on four threads. The obvious fix is to make one small allocation and free it before the first wait, while the thread is idle anyway. A bare malloc(1)/free pair could be dropped by the compiler as a pointless allocation, so I pass the pointer through a volatile local in a small helper so the call has to happen. malloc returning null is harmless, because free(nullptr) is fine. I also need to add cstdlib.

This only helps if the pool starts its threads before the first call arrives. That is probably true, but I should check how TKvThread is created. The warm-up runs in parallel with the startup of the threads, so a conversion that comes in right after startup may still overlap it. A test can only check that behaviour stays the same: start, run a job, stop, and see that nothing leaks or changes. The timing gain belongs in a benchmark of the first conversion, not in a unit test.